The restore check that accepts only what the program's own dump writes still lets some statements through that read another database's tables. A view can hide one behind a comma after a subquery's alias, as in "from (select ...) `x`, `mysql`.`user`". A MRG_MyISAM table declared with only columns but with UNION=(`mysql`.`db`) is taken as a plain table and trusted. Both should be refused like the other outside reads. A view whose function call holds a subquery reading another database should be refused as well. These statements never come from our dump, and letting them through lets a script read data it should not reach.

Today foreignViewSource walks the view's tokens with a stack of booleans that marks which parentheses belong to functions such as EXTRACT or SUBSTRING, where FROM names no table. Every JOIN, STRAIGHT_JOIN, or FROM outside such parentheses counts as a table source. The code skips any opening parentheses, then returns the name if it is qualified or not known. A separate rule catches a database-qualified name directly followed by '(' as a function of another database. Commas are only checked in one spot: after a table name and its optional alias, a comma returns that name.

That comma rule is the gap. After "from (select 1 AS `a`) `mysql`", the table position holds SELECT, not a name, so the check after the alias never runs. The comma and `mysql`.`user` that follow fall outside every rule. The qualified-name rule wants a '(' after the second name, and a plain table reference has none. The server never writes two tables separated by a comma in a view, so it is simpler and stricter to refuse any comma that appears among a FROM clause's tables, wherever it stands, than to chase each form that can precede it.

To know when a comma is "among the tables", I replace the boolean stack with a stack of levels. Each level keeps the existing function flag and adds a tables flag. FROM or JOIN sets tables on the current level. A set of words ends the list at that level: WHERE, GROUP, HAVING, ORDER, LIMIT, UNION, EXCEPT, INTERSECT, WINDOW, ON, USING, INTO, FOR, LOCK. Then a comma in a select list, in an IN list after WHERE, in USING (a, b), or inside an ON condition is not mistaken for a join. A new parenthesis inherits tables only when it is a nest of joined tables like "from (`a` join `b`". It does not inherit when it opens a subquery (SELECT follows) or a call (a word other than JOIN or FROM precedes it). A closing parenthesis pops back to the outer level, so the alias and comma after a subquery land on the outer level, where FROM left tables set. The level list always keeps its bottom entry. The refusal returns a descriptive text instead of a table name, since there may be no single name to report. Once commas are refused generally, the old check after the alias is redundant.

I also drop the separate qualified-function rule from this function. Whether a qualified call such as `db`.`f`(...) is still refused elsewhere needs a look before I rely on that. A subquery inside EXTRACT(... FROM (select ... from `mysql`.`user`)) has to stay a source. The outer FROM sits in a function level and is ignored. The subquery's parenthesis follows FROM, so its level is not a function level, and its own FROM is examined.

The merged-table case lives in dumpStatement. A CREATE TABLE with a column list and no SELECT is recorded in m_known. I extend the word test so that UNION also sends it to notDump, because UNION= makes the table read others. The cost is that a column-only CREATE TABLE containing the word UNION anywhere is refused too. Our dump should probably never write that for its own tables.

Tests should pin the subquery-alias-comma view, the EXTRACT-wrapped subquery reading `mysql`.`user`, and the MRG_MyISAM UNION= table, each refused. The existing cases must still be refused: the comma join after `Userdb` `u` and the parenthesised join with an unknown table. Ordinary dump views with commas in select lists, ON conditions, and WHERE lists must still be accepted.